Fusing a focus stack needs memory that grows with the whole image. Every pyramid level keeps full-size float accumulators, and the frames in work keep full-size Gaussian levels as well. For tall, high-resolution stacks this adds up to several times the image in floats, which can run out of memory or push out other work. Fusion should instead need per-worker memory that depends on the image width and a bounded number of rows, not on the height. The output bytes must stay exactly the same as now, however the rows are split up and however many threads run.

Today the pyramid header declares a Pyramid class. It holds the level sizes, resampling tables between neighbouring levels, one PlanarImage accumulator per level, the Gaussian levels from level 1 on, and the level-one images a group of frames keeps. PlanarImage sits on ZeroedFloats: fresh kernel pages, possibly huge pages, zeroed lazily by the first parallel pass. The work runs in three steps. SumWeights writes a full-size weight sum. AddFrames pushes the accepted frames through the base level in groups limited by groupBytes. CollapseInto writes RGBA. Each pass is split with ParallelRows, and rows beyond a chunk are recomputed so the bytes do not depend on the split.

The memory problem is structural. The accumulators alone are four float planes per pixel at every level, and they live for the whole call. The weight sum is another full plane. Making groupBytes smaller only trims the extra level-one images and leaves the accumulators untouched. The fix is to turn things around: a chunk of output rows should carry the whole pyramid for itself, frame by frame.

For every accepted frame, a chunk warps the base rows it needs and box-filters them into Gaussian rows at each coarser level. It then adds the Laplacian bands of its own rows, weighted by the fine level's weight, into accumulators it owns. Finally it normalises and collapses those into its own output rows. Each level's rows live in a small ring, where row y sits in slot y % capacity and each row holds four planes of width floats. A ChunkScratch per worker is sized for the plan's largest chunk. It holds a ring per frame and level, per-level accumulator rows, a ring of base-level weight-sum rows, and two upsampled rows for the collapse. A worker takes the chunks of a run in order, so the rings keep rows the previous chunk made, and within a run each Gaussian row is made once.

Because every row is written before it is read, the storage can be a plain uninitialised unique_ptr<float[]>, and ZeroedFloats goes away. The weight sum has to be computable one row at a time. That is a WeightSum type beside FrameWarp in the rows code, which adds each field's map sample row in frame order so the result matches the old per-pixel order. The scratch size is counted in 64 bits through Floats and ChunkScratchBytes. It throws length_error when it cannot fit the address space, rather than wrapping. The chunk plan itself comes from the chunks header, which probably still needs checking for how runs are assigned to workers.

There are edge cases to watch. Halos at coarse levels reach across several chunks, because one coarse row feeds many base rows, so the row ranges a ring holds must be tracked exactly. Rings need capacity at least 1. Single-level stacks have no bands. Chunks can be as small as one row or as large as the whole height. The scratch now scales with accepted frames times levels times ring rows times width. That cost is bounded in height but worth noting for deep stacks.

Elsewhere, the fusion source keeps a simple std::vector-backed PlanarImage for its own use. FuseIntoWithGroupBytes becomes FuseIntoWithChunkRows, and FuseInto picks DefaultChunkRows from the height and thread count. Tests should pin down three things. Chunks of 1, 2, 7, 32 and the full height, on both the sse2 and avx2 paths, must give exactly the reference bytes. Heights that yield one to four levels, split into 2, 3 and 8 chunks and odd chunk sizes, must match the single-chunk result run on one thread when run on two threads. And some single-chunk results must match ReferenceFuse.